The code across the project does not match the formatting rules the project has settled on. Include order and line wrapping differ from what the formatter produces, so any run of the formatter throws up unrelated noise in reviews. The source should be brought in line with the formatter so that these diffs disappear.

In this first-paint timing file, the X11 headers are not in alphabetical order: Xlib.h comes before Xatom.h. The long XGetWindowProperty condition in main_window is also wrapped at a narrower width than the formatter now uses. The formatter, run with the current settings (a wider column limit, short if/else bodies allowed on one line, sorted includes), would rewrite both spots. Other files have the same drift, such as wrapped calls that now fit on one line and an unsorted platform include. So I am making a layout-only pass everywhere rather than fixing this file alone.

None of this should change behaviour. In main_window, the Success, non-null data, count == 1 and pid comparison keep their order and their short-circuiting. Swapping the order of the X11 headers is probably harmless, but it still needs a clean build to be sure. No new test is needed. The existing tests and the startup timing run should simply pass unchanged, and running the formatter again should produce no further edits.